Opening a large file is slower than it needs to be. For each step, the whole block of data lines is parsed, and only then is the step's cache file written. While the threads parse one block, nothing is read from the file, and nothing is written until the step ends. I want the next block read while the previous one is still being parsed. I also want each step's cache file written as its values become final during the step. The cache contents and any reported messages must stay exactly as they are now.

Today readStep takes a block of lines from the LineReader and hands it to readDataLines. That function cuts the block at line ends into one part per thread and starts them with std::async. Because the futures are held and dropped before it returns, it waits for every part. Only after the whole step is parsed does openFile call WriteStep on the grid. So the file read, the parsing and the cache write happen strictly one after another.

To overlap them, the step reader has to start parsing a block on other threads and then go back to the LineReader for the next one while that work is still running. That is only sound if the view the reader returned stays intact through the following call. So I plan to wait for all but the latest block before each call; the latest block is the one that must outlive the call. Once the older blocks are done, a prefix of the grid is final. The reader can then report that value count through an optional callback, on the reading thread and in increasing order. openFile can pass each count on to the grid, which appends what is new to the cache file.

I considered copying each block into a buffer owned by the worker threads, since that would need nothing from LineReader. But it costs a copy of every block and extra memory. The guarantee of one more call is cheap to keep and easy to test.

The guarantee has to hold on every path, not just the common one. The step reader alternates nextLines for blocks with next for single lines, so the guarantee must hold across a mix of both. The awkward case is input that ends exactly at the end of a full buffer. There the reader learns of the end only from a read that returns nothing, and that path must not compact or overwrite the buffer the previous view points into. A line longer than the buffer is another case where the buffer grows or moves, and it still needs a look. CRLF endings and blank lines should pass through unchanged.

I'll add a LineReader test that draws blocks and single lines by turns at random over random text with mixed line endings. After every call, it checks that the previous result still equals the copy taken when it was returned, and at the end it compares all lines with getline. It runs for chunk sizes 16, 64 and 1000, each with text of free length, of exactly one chunk, and of exactly two chunks, so the end-at-buffer-boundary path is exercised.

The existing threaded-versus-line-by-line test should also cover the callback. I'll double the rows to 400 and halve the reader's buffer to 1 << 19, so each step spans a few half-megabyte blocks. I'll record the grid prefix at each callback. Each step must see at least two reports, so progress is told during the step and not only at its end. The counts must never shrink, and every recorded prefix must equal the final line-by-line values. Outside this file, StepGrid needs a way to write a step in parts, and I'll lower the buffer in openFile to 2 << 20 so the overlap has several blocks to work with.